Loud ADPCM VOX recordings are misidentified. When a recording is driven hard enough that a few per cent of its decoded samples land at full scale, the detector rejects ADPCM and reports some other encoding or gives up. This happens even when the decoding is steady and no byte reading of the data sounds like anything. Separately, once the ADPCM arithmetic is settled, the start step index is not always chosen by that arithmetic's own evidence. Clipped but genuine ADPCM should be recognised, with the right start index, and noise or byte PCM should not be misread as ADPCM in the process.

Today `identify_vox` accepts ADPCM as plausible only if the best decoding shows some signal and the step-index walk stays under `ADPCM_MEAN_INDEX_LIMIT` and `ADPCM_TOP_SHARE_LIMIT`. On clipping it then needs one of two things: less than 0.01 of samples clipped, or a walk mean no higher than `ADPCM_CERTAIN_INDEX` with less than 0.1 clipped. A loud recording whose index mean sits above `ADPCM_CERTAIN_INDEX` and which clips a few per cent fails both, so ADPCM is ruled out before `adpcm_steady` gets any say.

The clipping bar exists for a reason. Arbitrary bytes decoded as ADPCM often push the step index up and saturate, so I cannot simply loosen it. I want a narrow third route for clipped genuine recordings. The decoding must be steady, meaning drift below `STEADY_DRIFT` times its deviation, since byte data decoded as ADPCM tends to wander. The walk mean must stay at or under 30, and the walk may sit at its top step only rarely, at most 2 per cent. Clipping must stay below 0.1. On the byte side, no reading may be plausible as sound, and `quiet_reading` must find no quiet byte reading, which I take to mean it returns `BYTE_HYPOTHESES.size()`. That last check probably needs a second look to confirm the sentinel. I'll name these thresholds as constants next to `STEADY_DRIFT`. Because `adpcm_steady` is now needed before `adpcm_plausible`, it and the `adpcm_best` reference move up so both are computed first. The later use of them in the choice between ADPCM and bytes is unchanged.

This is not a wider `ADPCM_CERTAIN_INDEX`. Widening that would admit everything with a mean up to the new bound and clipping under 0.1, with no steadiness requirement and no check on the byte readings. Byte PCM that happens to saturate a few per cent would then flip to ADPCM. Gating on the byte side being silent keeps the new route from competing with a byte reading that sounds.

The second problem shows up once clipped files are in play. When `verdict.clear()`, `best_adpcm` is set to `dialogic_at_start` or `multiply_at_start`. Those starts were picked by comparing across both arithmetics, and there clipping differences between the arithmetics can outweigh the difference between start indices. Once the arithmetic is settled, the start should come from that arithmetic's own pair of hypotheses. Index 0 or 1 is the usual start for Dialogic or multiply arithmetic, and 2 or 3 is the alternative. I keep the usual start unless the other drifts less than `UNUSUAL_START_RATIO` times as much and `notable` agrees. That mirrors the existing rule for unusual starts rather than inventing a new one. It relies on the hypothesis ordering in `ADPCM_HYPOTHESES` being usual-Dialogic, usual-multiply, other-Dialogic, other-multiply, which I should confirm against the table.

There are edge cases. A steady tone that clips heavily, at 0.1 or more, still fails, and that is deliberate. A clipped file whose walk sits at its top step more than 2 per cent of the time also still fails. A file where one byte reading is quiet, such as silence in 8-bit unsigned data, stays eligible for the byte path, because the new route does not open. If `drift_score` of the usual start is zero, the strict less-than keeps the usual start.

Tests should check three things. A loud Dialogic recording clipping a few per cent, with a walk mean between `ADPCM_CERTAIN_INDEX` and 30, must be identified as ADPCM with the usual start. Random bytes and clipped 8-bit or 16-bit PCM must still not become ADPCM. A file encoded from the alternative start index must get that start once the arithmetic verdict is clear.